The week view always shows computed public holidays, such as the substitute holiday on Monday 6 May 2024, even when the "ShowHolidays" setting is off. The week view should follow that setting the way other views do, so that users who hide holidays no longer see them there.

At present CollectWeekEntries calls AnniversaryEntriesInRange with just the list, the week's first day and kWeekDays. It never passes showHolidays, so the default of true applies and computed holidays always appear. To fix it I pass week.settings.m_ShowHolidays != 0, because the setting is an integer and the parameter is a bool.

A default argument makes this kind of omission easy, so I am also removing the default from both AnniversaryEntriesInRange and AnniversaryEntriesOn in the header. Every call site then has to choose a value, and any caller that still relies on the default stops compiling, so I can find and fix it. That means updating the existing tests and the benchmark to pass true or false. Other callers in the project probably need the same look. The test should pin down that the week starting 2024-05-06 lists "대체공휴일" as an anniversary entry on day 0 when showHolidays is 1, and lists no holiday there when it is 0.